The randomized tests that build lists of FrameSpec values call each generated frame `spec`. That name tells the reader nothing about the value's role. The GIF export test and the timeline seeking test should both name it for what it is: the frame the test asks for, which is later checked against what comes out. Test behaviour must stay exactly the same.

In the GIF export test, the loop runs twelve times and fills a local FrameSpec called `spec` from a mt19937 seeded with 11. It sets entry, exit and duration, picks a window from x, y and random sizes, fills rows with '.' and '#', and pushes the frame into `frames`. The timeline seeking test does the same forty times from a seed of 7. `spec` reads like a type or a general configuration, and it probably blurs into the FrameSpec type name. `wanted` says what the value is: the input the test expects to see again after timelineOf and export. I am renaming it in both tests together so the two randomized generators read alike.

Only the name can change. The number and order of random() calls must stay identical, along with every modulus, the window bounds (18 - x and 7 - y here, 10 - x and 5 - y in the timeline test), and the characters chosen. Otherwise the seeded sequences shift and the tests cover different frames. Nothing new needs to be tested. The existing assertions should pass unchanged, and that result alone pins down that only the name moved. I should still check that no other local in these scopes is already called `wanted`.